The check that tells whether the coordinate axes and the angle handedness agree, and the mirroring that flips y-coordinates, Y and Ydiff values and the matching covariances when they do not, can only be reached through LocalNetwork. Other parts of the code that work on the same points and observations need the same test and the same mirroring. They should not have to copy the logic or go through a whole network to get it. The results must stay exactly what they are now.

At present LocalNetwork::consistent() compares axes_orientation.left_handed_coordinates() with angle_handedness.left_handed_angles() on its own point data. change_y_signs_for_inconsistent_system_() does the mirroring in place. It negates y for every point that has xy. It negates the value of every Y or Ydiff observation in each cluster. It then multiplies each off-diagonal covariance element within the band by the signs of its two rows, so a correlated cluster means the same thing in the mirrored frame. Clusters with no mirrored observation, or with bandwidth 0, are skipped. All of this only needs the point table and the observation data, not the network itself.

I will move both pieces into free functions in a new consistent_frame unit. consistent_frame(points) does the check, and change_y_signs(points, observations) does the mirroring, with the loop moved over unchanged. The two LocalNetwork members become one-line calls, so remove_inconsistency and return_inconsistency keep their behaviour, including the y_signs_changed_ guard. Mirroring twice restores every value, because negation and sign products both undo themselves. That makes an RAII ConsistentFrame natural: it mirrors on construction when the frame is inconsistent and mirrors back in its destructor, so other callers cannot leave data flipped after an exception. This needs the include of the new header here.

Tests should check several things. consistent() still matches the old comparison for all four handedness combinations. One call to change_y_signs negates y, Y and Ydiff, and a second call brings back the original values exactly. Covariance entries between a mirrored and an unmirrored row change sign, while entries between two mirrored rows keep theirs. A diagonal-only cluster has its covariance left untouched.